When the benchmark program finishes, the shared fixture that holds the preview view and workspace is torn down only after main has returned, by which point the application object is gone. The fixture should instead be torn down while the application still exists, so that the program exits cleanly.

Today certificate() keeps its Certificate in a function-local static. That static is built on first use and destroyed during static destruction, after main returns. The Certificate owns a view whose Workspace() gives the preview desk, which are probably Qt widgets and images. The application object is probably a local in main, so by that time it has already been destroyed, and tearing down widgets without it risks crashes or warnings at exit. A function-local static gives no control over when it dies, so I am moving the instance to a file-scope std::unique_ptr, theCertificate.

certificate() still builds the fixture lazily on first use. main resets the pointer right after benchmark::Shutdown() and before returning, while the application object is still alive. If no benchmark ever calls certificate(), the reset does nothing. Nothing calls certificate() after the reset, so the fixture is never built a second time. Keeping lazy creation means the benchmark functions need no changes. I will check by running the benchmarks to completion and confirming the program exits without errors or warnings.